The code does not follow the project's formatting conventions. In this benchmark-style file, the include lines are out of alphabetical order and two printf calls run past the line limit. The same drift appears in neighbouring files. The file should match the standard style so that later diffs stay clean and only show real edits.

The file includes "ui/main_window.h" before "ui/group_bar.h", which breaks alphabetical ordering within that include block. In TimeTheGroupList, the two std::printf calls report timings for selecting every row and for jumping to the last row. Each is a single long line that goes past the column limit the rest of the project uses. The fix is purely mechanical. I swap the two includes so group_bar comes first, and I wrap each printf after the format string, aligning the cast argument under the format string. This is the same treatment the neighbouring files get. I don't restructure the timing code or factor out the repeated conversion from nanoseconds to milliseconds. Mixing logic edits into a formatting pass would hide them.

Nothing should change at runtime. The format strings, the arithmetic and the order of the clock.restart() and grab() calls all stay identical. Include order only matters if one header depends on the other being included first. Both are project headers, so they probably each include what they need, but the build will confirm that. There is no behaviour for a test to pin down. A formatter check in CI that rejects drift is the real guard.